Tracing a diffraction grating only draws hit marks and logs how many rays it drew. The hits themselves, where each ray meets the face and whether it carries on, are thrown away. The flat mirror, the diaphragms and the spherical mirror are being made to keep their hits. The grating should keep its hits in the same way, so that every flat element reports the same per-ray data. The draw count should also be logged the same way the other elements log it.

Right now trace_grating builds a GratingFace and an on_hit pair. The one-ray step computes u and v from rel.x and ray.z, rounded to single precision, and returns a GratingMark with the pixel and `leaves`. The lanes step calls diffract_lanes. Neither step records anything beyond the mark. The count line goes through ws.log.append(count_line(...)). I'll make a HitSink with hit_sink(ws, k, rays) and follow the mirror's pattern. The one-ray lambda captures by copy, so `hits` comes in through the [=] capture. I put the hit at the end, once u, v and `leaves` are known, passing `leaves` as the "goes on" flag.

The lanes path I don't touch here. trace_flat now takes the sink as a trailing argument, and FlatSweep puts lane hits itself from hits.u/hits.v, cast to float, with ray.alive as the flag. I only pass `hits` through. That relies on diffract_lanes clearing alive for orders that cannot propagate, and that their u/v match the one-ray rounding. Both still need a look. If either fails, the two paths would report differently. A test should trace one grating with lanes on and off and check the recorded hits agree, including a lost order and a ray beside the face. The logging switches to log_count for consistency.